There is no way today to tell, after the fact, that a server connection attempt failed: not when the socket refuses to start it, and not when the asynchronous connect later reports failure. The scenes, which now reach shared services through an interface instead of the application object, also have no way to find the active game session. Both are needed so the UI can show connect errors and send over the session.

Right now GameSession::Connect just returns whatever socket_.Connect gives back, and OnConnected(bool ok) only uses a true result to stamp lastSendMs_. A false ok disappears, and nothing records that the start itself failed. Anything polling the session later cannot tell "still connecting" apart from "failed". So I want a connectFailed_ member. Connect clears it before each attempt and sets it when the start returns false. OnConnected sets it to !ok, so a later success clears it again. Connect still returns the same value it did before. The header needs the member and an accessor, and that still needs a look.

For scene code, the shell's move toward a scene host interface means scenes should not call App::Get() just to find the session. So I am adding a process-wide current session in the net namespace, held in a std::atomic with release on store and acquire on load. The update thread and the main thread both read it. The App probably sets it when it creates the session and clears it to nullptr on teardown. Tests should cover three things: a failed start, a failed OnConnected followed by a reconnect, and a null current session before it is set.